Menu items in the main window are looked up by string names such as "SAVE_PED_TO_EEPROM", "DUMPEEPROMS" or "ADVANCED_EEPROM", both in the window code and in the GUI tests. If a name is mistyped, the compiler says nothing; the lookup simply fails at run time. Menu items should be named in a way the compiler checks, so a mistyped or missing item is caught at build time. The tests should use the same checked names.

Today build_menus has an add lambda that takes a QString name. It sets that name as the action's objectName and inserts the action into actions_ under it. Every other place then calls action("SOME_NAME"), including the constructor's connections, connect_controls and the charge/noise panel wiring. The restricted submenu's menuAction is stored the same way under "RESTRICTED_ACCESS". A typo in any of these strings compiles fine and breaks only when that menu item is used. The GUI tests share the same weakness, since they trigger items like "ADVANCED_EEPROM" and "SAVE_PED_TO_EEPROM" by string.

I'll introduce a MenuAction enum and store actions in an array indexed by the enum value, through a small keep helper. A map keyed by the enum would also work, but an array needs no lookup. The objectName still matters to anything that finds widgets by name, so I'll keep setting it through an object_name(item) mapping instead of dropping it. Whether those strings must keep their old exact text needs a look. The restricted submenu also goes through keep, so action(MenuAction::RestrictedAccess) works like any other item.

Every call site has to switch over: the constructor loop over rate panels becomes pairs of MenuAction and QWidget*, the CalibrationMenu arguments change, and the cursor toggle picks between two enum values. In this test, the eeprom panel, flash dump and save-pedestals tests use MenuAction::AdvancedFlash, DumpFlash and SavePedestalsToFlash. The assertions themselves do not change. Access still needs the code. The dump still writes two files for a DT5743. The pedestal save still writes only after confirmation.